The test LevelsFollowTheRateCountsOf1024SamplesAt2560Hz has trailing comments padded with extra spaces before the `//`. This does not match the project's formatting style, so the formatter flags the file. The spacing should be normalised so that formatting checks pass cleanly.

The test builds a 1024-sample vector with the `add` lambda. Three calls, `add(1, 900)`, `add(1, 400)` and `add(1, 90)`, carry trailing comments that mark the 17th, 81st and 401st largest values. Those comments are hand-aligned with three or more spaces before `//`. The formatter probably wants exactly two spaces before a trailing comment and no column alignment across lines, so this block differs from its output. I will reduce each to two spaces.

Behaviour does not change. The sample counts, values and the `ASSERT_EQ(s.size(), 1024u)` check stay exactly as they are, so the test should pass as before. Other hand-aligned comment groups may exist elsewhere in this file or related test files, so I should run the formatter over them instead of trusting this block to be the only one. No new test is needed; the existing assertions are what confirm nothing moved.